The generated-scenario checks for the modified firmware (QX61Modif, QX61Modif06 and their variants) do not yet cover the shapes where the meter's clock is set back during the day. Nothing exercises a clock step together with the work mode left until past the period's end. Nothing exercises a clock step inside dT-below-dTmin and below-Qmin spans either. Add scenarios for these shapes and attach them to the relevant modified-firmware seeds, including reusing the existing mains-off clock-step scenario. That way, day rows, hourly statements and summary lines that count the hour lived twice are checked across seeds.

ExtraCases builds a static list of Scenario values, each with a date, a day count, hourly days, a caption form, events and an optional clockStepBack. It attaches them to seed class names through the `on` helper. The modified firmware's seeds (QX61Modif, QX61Modif-volumes, QX61Modif06, QX61Modif06-onepipe) have no clock-step shapes attached yet. Meanwhile, elsewhere the day row and summary-line checks are being taught that an hour lived twice shows at most an hour per row. They are also taught that the summary line may take the error statistics' time when it says so. These scenarios give those paths inputs across real seeds.

I add two scenarios beside the existing clock-step ones. The first, clockStepWorkModeLeft, is in 2022-08 over two days with hourly day 0 and caption form 0. It has event 2 raised at 22:30 on day 0 and never cleared, and the clock set back at 06:00 of day 0. Its counter runs 22.5 h while the hours and the row show 21.5 h. The second, clockStepWithinFlowErrors, is in 2021-12 over four days with hourly day 2 and caption form 1. It has events 12 and 16 opened and closed across days 1 and 2, and a clock step at 05:00 of day 2. That step falls within both the dT-below-dTmin and below-Qmin spans, with the counter standing through the latter. So the row may leave out only the little the counter ran beyond the rows. I give the second one designated initializers over several lines, since its event list is long.

For the attachments, clockStepMainsOff goes to QX61Modif and QX61Modif-volumes. clockStepWorkModeLeft goes to both 06 seeds and QX61Modif, since both firmware families handle the work-mode stop. clockStepWithinFlowErrors goes to QX61Modif only, where the flow-error statistics apply. The scenarios should pass once the checks accept rows that operate what their hours show. A failure would point at a day row or a TrabLab that still counts the doubled hour, or that leaves out more than the counter ran.